The gateway commands in the main window depend on program-wide globals. These include the device selection (the found gateways, the picked address and the browsed MAC) and a static flag that stops a second transfer from starting while one is running. This hidden shared state is hard to follow and hard to test. The window should own or be given this state explicitly, and behaviour should stay as it is today.

Today the transfer commands get everything through globals. PickGateway builds a CSelectDevice that writes its results into gw globals. PickedTransferTarget reads g_strDeviceIP, the picked mask and gateway, and g_anBrowsedMac. An anonymous-namespace g_bTransferCommandRunning blocks re-entry, because a transfer's pauses let timers and sockets run. I want the application object to hold one gw::DeviceSelection, since it already owns the document and the frame, and to hand it to CMainFrame by reference in the constructor. The frame stores it as a reference member and exposes it through selection(). Its gateway commands then pass it to PickGateway, to SelectDeviceSteps and to PickedTransferTarget. I keep it a reference rather than a copy so that the search results and the pick carry over from one command to the next.

The running flag becomes a frame member, m_bTransferCommandRunning. TransferCommandGuard binds to it by reference and is declared a friend, which keeps the flag private. The behaviour to keep is that only the guard that set the flag clears it, so a nested attempt returns early and leaves the flag set. A test should check that a second guard on the same frame is not entered, and that the flag clears only when the outer guard ends. The header needs the device_selection include, and every place that constructs CMainFrame needs updating.